The virtual slave's mailbox needs a fault in which a reply goes out carrying the same mailbox counter as the reply before it. Real hardware does this, and the master has to treat such a reply as a repeat. Today the simulated mailbox always posts each reply exactly as its handler produced it, so the fault matrix has no way to check how the master handles a stale counter.

Today `takeMessage` queues each handler reply with the poll count after which it may be posted. It already honours `dropReplies` and `delayPolls`. `postNext` then posts the front entry untouched, once the read mailbox is free and enough status reads have passed, and records it in `last_`. The counter sits in the high nibble, bits 4 to 6, of the last byte of the mailbox header, at `MailboxHeader::Size - 1`. To fake a repeat I copy those three bits from `last_` into the outgoing message and keep the other bits (mask 0x8F). I use a `repeatCounter` budget in `faults_` that counts down, the same way `dropReplies` does. Some replies are not counted messages; the handler decides this through `countsMessages()`, and those must be left alone. So each pending entry has to carry that flag. That is why `Pending` gains a third field and `next` becomes non-const.

I rewrite the counter in `postNext` rather than in `takeMessage`. At post time `last_` is the reply the master actually saw before this one, and that holds even with delays or several queued replies. The rewrite needs a previous reply (`haveLast_`), and both messages must be long enough to hold the counter byte; otherwise the fault waits for the next eligible reply. If `post` then fails, the change stays in the queue and the budget is already used. That is harmless, because the retry posts the same bytes. A test should check that with `repeatCounter` set to one, the next counted reply repeats the previous counter and the reply after it does not. It should also check that uncounted replies keep their own counter.